The printed settlement (结算单) stores its three sums under names of its own: 合计工时费, 合计材料金额 and 合计总金额. The printed repair order uses 工时费合计, 材料金额合计 and 整单金额合计 for the same figures. Callers and tests therefore have to know two naming schemes for one concept. The settlement's two variants, TPrintPayNoteForm without the 工时单价 column and TPrintPayNote1Form with it, are picked through an enum rather than being usable as forms in their own right, and neither can show a preview. I want both variants to behave like the work-note form: each builds its pages and can preview them. The sums should live under the repair order's names.

Today the settlement source exposes settlementLayout and buildSettlementPages, which take a SettlementVariant enum. That enum only maps to the check box "打印工时单价": with the rate column or without it. putNoteTotals writes the labour, material-with-surcharge and grand totals into the values map under the header constants kLabourTotalValue, kMaterialTotalValue and kGrandTotalValue. Those constants spell the names 合计工时费, 合计材料金额 and 合计总金额. The summary band reads those keys for the 工时费合计 and 材料金额合计 cells. It also reads the grand total twice: once in figures and once through capitalAmount in a computed cell.

The work-note form is being reshaped into a class, TPrintWorkNoteForm, with static layout, build(values, lines) and preview. The two settlement variants are the ones the original program named TPrintPayNoteForm and TPrintPayNote1Form, so I give each the same three static members. I keep the shared layout as an anonymous-namespace settlementLayout(bool withRate), because the variants differ only by that one column. Duplicating the band definitions would be wasteful. The enum goes away, since its only job is now done by which class you call. build takes values first and lines second, matching the work note. preview just forwards to showPreview.

For the sums, I switch to the repair order's names: 工时费合计, 材料金额合计 and 整单金额合计. The header stops exporting constants and documents the three names in its comment instead. The constants become file-local, used by both putNoteTotals and the summary band, so the writer and the reader cannot drift apart. putNoteTotals stays public because settlementPrintData in the workshop code calls it. One thing still needs a look: 材料金额合计 is also a column in work-note line maps. I need to confirm how the summary band's context resolves a name, so a per-line value can never shadow the note total there. For the settlement the lines are 结算单子表 rows, so it probably does not collide.

Other code has to follow. The workshop side gains a settlementPages(db, number, department, withLabourRate). It loads the print data, throws WorkshopError with "没有可以打印的结算单，请查清楚！" when the settlement is not found, and calls the matching form's build. The existing settlement print-data test reads the material total by its literal name, 材料金额合计, instead of the removed constant. Any other users of the constants or the old free functions need updating too.

The tests should pin down several things. Both forms build exactly one page for the fixture settlement, and only TPrintPayNote1Form's page carries the rate column. The material total lands in the values as 55 yuan under 材料金额合计. Rendering settlementPages to PDF succeeds and produces a file starting with %PDF. A work-order test should cover a saved order printed with the company name in the header, and an unknown order number should throw WorkshopError.